The logs folder and the profiler data folder are pruned down to [General] MaxLogs files at start-up. Today any file there whose name starts with a date and time counts toward that limit and can be deleted, including a user's own notes or backups kept beside the logs. The same files can also be picked as the "last log". Separately, a MaxLogs value that is not a plain number ("abc", "-1", "1e3") is quietly read as 0 or 1. From then on, every start deletes another old log. Only the program's own logs and dumps should count or be deleted, and a malformed MaxLogs should keep the default and say so in the log.

Right now `delete_oldest_file(location)` walks the folder, skips directories and dot-files, and passes every other name to `convert_log_name` for a timestamp. `get_last_log` does the same walk. Nothing checks that the name is really one the program wrote. A file like "2019-12-31 23-59-59 my notes.odt" therefore probably yields a timestamp, counts toward the limit, and, being old, is the first thing deleted. The same walk runs over "Kelbo/profiler_data", where only the compressed CSV dumps belong to us.

The limit has its own trap. It comes from `config_get_uint`, which cannot tell a deliberate "0" from garbage. "abc", "-1" or an overflowing value come back as 0, and "1e3" comes back as 1. The `std::max` with 1 then leaves only this run's log, and each start removes one more old one. The damage is slow and silent.

I'll add a strict name check in an anonymous namespace, `is_program_log_name(name, extension)`. It accepts exactly the "DDDD-DD-DD DD-DD-DD" shape from `GenerateTimeDateFilename`, optionally followed by the " (N)" counter that `open_new_log` probably adds when two runs start in the same second. After that it needs "." plus the extension and nothing more. For the counter I'll allow one to three digits with no leading zero. An empty or unclosed parenthesis is rejected.

The comparison is case-sensitive, so ".TXT" and ".txt.bak" are not ours. Because the extension is a parameter, `delete_oldest_file` takes it too: "txt" for logs and "csv.gz" for profiler dumps. I considered tightening `convert_log_name` instead. It has its own declaration and may be used elsewhere, so a separate filter is less risky. `get_last_log` gets the same check with "txt".

For MaxLogs I'll read the string with `config_get_string`, trim spaces and tabs at both ends, and parse it with `std::from_chars` into a `uint64_t`. I accept the value only if the text is non-empty, parses without error, and is fully consumed. Anything else logs a warning naming the bad value and falls back to a shared `DefaultMaxLogs`. That constant goes in the header so `InitGlobalConfigDefaults` uses the same 10 rather than a second literal. A literal "0" still means keep just this run's log. The `std::max` with 1 stays, and its comment narrows accordingly.

That warning has to land somewhere useful. In `create_log_file` the pruning currently runs before `base_set_log_handler` and `WriteKeptLines`. I'll move it after both, so the warning and any other pruning messages reach this run's log file. The header declaration and comment change to the new signature. The caller in `run_program` for the profiler folder passes "csv.gz", and the existing tests' calls pass "txt".

Tests should pin down the following:
- User files with date-like names survive pruning and are not taken as the last log: extra words, a different extension, ".txt.bak", uppercase ".TXT", or a bad counter like " (0)" or " (01)".
- Counter-suffixed logs are counted and pruned like plain ones.
- Profiler dumps are matched only with "csv.gz".
- Malformed MaxLogs values keep the default number of logs, and the warning appears in this run's log text.

Factoring the handler save-and-restore around `create_log_file` into a test helper that returns the log's contents makes that last check easy.